The settings pages behave identically in every client build. The OpenGL client variant needs them to differ. In that variant, a device settings page should not lock its controls behind the factory-password check. Whether a miniaturized window stops the page's appear/disappear work should also depend on the variant. Today the lock and the miniaturize check always apply, so that build shows locked pages and skips appearance handling it should run.

Today `DeviceSettingsPage::viewWillAppear` and `viewWillDisappear` both bail out early when `isInMiniaturizeState()` is true. That is in addition to the `shown_` guard. After the page-specific setup, appear also calls `applyFactoryPasswordLock()` whenever `usesFactoryPasswordLock()` says the page wants it. Neither step looks at which client build is running. The neighbouring controllers now read a shared `clientVariant()` descriptor from `glviews/WzClientVariant.h`, so this page should read that too rather than invent its own switch.

For the lock, I keep the per-page `usesFactoryPasswordLock()` and AND it with `clientVariant().factoryPasswordLock`. Without the lock, the controls simply stay as the page built them. For the miniaturize guard, I wrap `isInMiniaturizeState()` in `checksMiniaturizedWindow()` so that a page or variant can opt out. That helper probably needs declaring in the header and a look at how it resolves the variant. Appear and disappear must use the same condition, or the camera registration and the appearance counter in `link_` can become unbalanced. Tests should pin that, with the lock flag off, no control gets locked, and that register/unregister stay paired when the minimized check is disabled.